The proxy settings dialog sits in its own top-level proxy module even though only the window layer uses it. The test window helpers also live in production window code. Both should move to where they belong, and the search test should keep building and passing after the move.

The search test builds its form through NewForm. When proxyConfig is non-empty, NewForm makes a proxy::ProxyDialog from "proxy/proxy_dialog.h" and passes it, or nullptr, to window::MainWindow. It gets its click and inspection helpers, wintest::ClickRow and the rest, from "window/main_window_support.h". The dialog is a window-layer widget that happens to sit in a separate namespace. The helpers are test-only code kept among the production window headers. I am moving the dialog into the window namespace as window::ProxyDialog in "window/proxy_dialog.h". I am moving the helpers to "support/window_fixture.h", next to standin.h.

The constructor arguments stay the same: parent, config path and window::ShowErrorReport. So only the type name and the includes change here. The nullptr branch for an empty config still works as before. Every other test that uses the dialog or the helpers needs the same renames: run feedback, translations, the screenshot tool, the archive tests, which also use pdf_text, and four other window tests. A plain build and the existing search tests are enough to confirm that nothing in behaviour changed.